Several tests open their own pseudo-terminal, each calling openpty by hand and closing both ends themselves. The failed-saves test that checks the permission-denied message is one of them. This repeats the same setup in several places, ties each test to the pty.h header, and makes it easy to leak descriptors when a check bails out early. The tests should get their line from one shared helper that closes it on its own.

Today aPortWithoutPermissionSaysWhichGroup calls ::openpty into local master and slave descriptors and a 256-byte name buffer, and checks the result with QCOMPARE. It fchmods the slave to 0600 and runs the open as nobody. Only after that does it close both descriptors by hand. If the QCOMPARE fails, nothing is left to close, but the pattern is fragile. The pacing test's PtyBoard carries its own copy of the same openpty, close and path bookkeeping. I'm moving that into a shared PseudoTerminal type that exposes ok(), path(), master() and slave() and closes both ends in its destructor. PtyBoard will derive from it, and this test will use it directly, so neither needs pty.h any more.

In this test I give the line an inner scope, so it closes before the final QVERIFY(refused), just as the explicit closes did. That means refused has to be declared outside the scope. I keep the fchmod on line.slave(), because the point is that the descriptor stays open and owned by root while nobody tries the path. QVERIFY(line.ok()) replaces the QCOMPARE on openpty's return. The test still skips unless euid is 0, and what it asserts is unchanged: the open fails, and the message starts with the path followed by the group hint.